The copy spinner always writes to stdout and keeps one hidden state shared by every copy in the process. That makes its output impossible to redirect or capture in tests. The caller should own the spinner's state and decide which stream it draws to.

Today copyContents takes a bool showProgress. After each block it writes, it calls advanceSpinner() when that flag is set. advanceSpinner steps a file-local processSpinner through spinnerStep with monotonicTicks(), then, if the result is not empty, fwrites it to stdout and flushes. The state lives in one global, and stdout is hard-wired, so two copies share one rotation and nothing can observe the output. Only an in-process stdout hijack could. I want the caller to pass a Spinner that holds its SpinnerState and an output stream, which advanceSpinner writes to and flushes.

Rather than keep the bool next to a new argument, I pass a Spinner pointer, with nullptr meaning no progress. That leaves one parameter that cannot disagree with itself. copyToTemporary forwards the pointer, so its own parameter probably has to change as well, and its callers still need a look. A test should check three things. Successive steps on one spinner continue its rotation. Output lands only in the supplied stream. A null spinner writes nothing.